When the receive viewer or memo pad opens a Shift-JIS file containing bytes that are not characters, those bytes display as replacement marks. Closing the viewer then rewrites the memo and quietly loses them, even when nothing was edited. An untouched file should be left alone. After a real edit, the operator should be told which bytes will become "?" and asked before the memo is saved.

Today appendText only inserts the text at the end of Text1. RDEND_Click checks holdsText on the plain text and then writes the memo every time. The viewer never knows that some U+FFFD in the box came from unreadable file bytes and were not typed. So the check cannot tell the operator's changes from the program's, and an unchanged close still rewrites the file. I will have readViewerFile report cp932::undecodable through a new out-parameter. I will also keep the text the program has put in the box next to the unreadable bytes. An append updates that copy only while the box still matches it, because once the operator edits, the text stays changed. DELRCVDAT clears both.

When closing, if there are unreadable bytes and the text still contains U+FFFD, I check only what the operator typed, with the replacement characters taken out. If nothing changed, the viewer closes without writing. If something changed, a No-default prompt lists the bytes. holdsText should use the typed text rather than toPlainText, because toPlainText turns no-break spaces into blanks and line separators into line breaks. Tests should cover three cases: an unchanged close leaves the file's bytes as they were, an edited close brings up the prompt, and after a clear the close does not prompt.